Today the city drawing benchmark only prints timings, and nobody can see what it actually draws. I want a way to save a picture of one city from the benchmark's own camera, so I can check that streets, sidewalks and textures come out right. I also want the option to bring the camera closer, because grid1000 seen from the measuring distance is too small to judge. The picture should be taken with `-shot picture.bmp`, for the city picked with `-city`, and the distance should be scaled with `-zoom f`.

Right now `Run` sets up the perspective and calls `CameraOverCity()`. That function places the camera at `size * 1.1f` along its `c` axis from the centre of the city's vertex bounds. `Run` then measures `MedianFrameMs` over `Runs` and `Frames` and prints the rooms, milliseconds and triangle count. Nothing in it ever looks at the image. I plan to give `CameraOverCity` a zoom factor that multiplies that distance. It is the single place where the distance is set, so a factor of 1 keeps the measuring camera exactly as it is, and 0.2 comes in close.

In `Run`, when `-shot` is given, I read an optional `-zoom` with a default of 1.0 and rebuild the camera with it. I draw one frame of one run and throw it away, because the first frame loads what it draws. Then I call `RequestScreenShot` with the file name and draw one more frame, which becomes the picture. Probably the request is taken up when that next frame is presented; I still need to check that in `gfx/screenshot.h`. After that I release the textures and return without measuring.

I reuse `MedianFrameMs` with a run count and frame count of 1 instead of writing a separate draw path. That way the picture goes through the same batches and state as the figures. A picture at a different zoom is not a timing, so skipping the measurement is the honest choice. The header comment and the usage message both need to describe the new options. Something to confirm by hand: `-shot` without `-zoom` gives the same view as the measurement, and the bitmap is actually written after the second frame. I also need to look at what happens when `-shot` is given and no `-city` is chosen.